When the GDI display driver stretches an image that it cannot write into directly, it works in bands of rows: it stretches each band, then composites it over pixels read back from the device. When the device's pixels can be reached directly, the same image is instead stretched row by row onto them by CZV_DeviceRowComposer. The two paths can produce different bytes for the same drawing. They should produce identical output, so a picture does not depend on the kind of device it lands on. The band-seam test should check images against that straight result.

Today StretchViaBitmap walks the visible part in bands. Each band is as tall as 1 MB of 32-bit pixels, with at least 16 rows and at least twice the margin. For each band it calls StretchTo on the extended part and hands the band's own rows on to be composited or drawn. StretchOntoPixels takes a different route for sources that CZV_DeviceRowComposer::TakesStretchOf accepts, when there is no ICC transform, a pixel buffer exists and the size actually changes. It lets the composer stretch straight onto the DIB section, and the composer blends premultiplied rows. A separately stretched bitmap composited afterwards probably rounds differently, so the two ways disagree.

My plan is to pull those conditions into one predicate, ComposesStretchOf. When it holds, StretchViaBitmap sends each band through StretchOntoBand. That function reads back the band's pixels into the kept backdrop, lets the same composer stretch the band's rows onto them, and draws them back. I prefer this to making the old stretch-then-composite path round like the composer. Sharing the composer guarantees identical bytes, and it needs no second implementation of premultiplied-over to keep in step. The helper ZV_PremultipliedOverRgb32 gets its own test: every alpha, colours up to alpha, every backdrop byte, exact rounding to nearest, and a zeroed fourth byte.

The seam test in this file then has to expect the composer's output for images. Masks still take the old route, so their expected pixels stay a StretchTo of the visible part composited on white. For images I build a white 32-bit buffer the size of the visible part and run a CZV_DeviceRowComposer over it, clipped to the whole buffer. I stretch the source to c.width by c.height for that visible part with the case's flags, then copy the B, G and R bytes into the expected 3000-wide frame at the visible part's device position. The test branches on IsAlphaMask rather than on the driver's predicate. That is probably right for the cases here, but I should check that every image case has no ICC, has a pixel buffer and really changes size. Otherwise the driver would take the old path while the test expects the composer's bytes.

What the test must pin down is this. The visible part is taller than two bands, so there are three bands and the last is shorter. The banded result must equal one unbanded composer stretch byte for byte, which also covers the margins between bands and negative widths or heights through corner_x and corner_y.